The C++ sources are formatted inconsistently. Some structs open their brace on a new line and some on the same line. Trailing comments are hand-aligned into columns. Long statements, lambdas and test assertions run past the usual line width, and constructor initializer lists, empty function bodies and namespace braces each follow several different conventions. Reviews get noisy and every edit invites re-alignment churn. I want one formatting style applied across the code, tests and tools, with no change in behaviour, so that later diffs show only real changes.

Right now the style depends on who last touched a file. Structs such as CheckedRow, FileItem, MainFormOptions and RenameResult put the opening brace on its own line, while enums already keep it on the declaration line. Trailing comments are padded with spaces to line up. Long assignments like the upperCore computation in CheckRow, or the report in the benchmark main, stay on one over-long line. The lambdas passed to std::unique in InsertAll and to std::lower_bound in IndexOf are broken over several deeply indented lines. Constructor initializers appear both with a leading comma and with a leading colon. Namespaces open with the brace on a new line in one file and not in others.

I am applying one formatter configuration to everything instead of fixing these by hand, because hand fixes drift again. The rules I settle on are these. The brace is attached for structs and namespaces, but stays on its own line for classes and function bodies. Trailing comments get a single space before them instead of column alignment, because aligned blocks get rewritten whenever one member is renamed. A long assignment breaks before the "=". Short lambdas collapse onto one line once the call is wrapped. An initializer list puts the colon at the end of the signature and one initializer per line. An empty body becomes "{ }".

Nothing semantic may move. The lambda bodies, comparison conditions, string literals (including the escaped alphabet in RandomText and the Cyrillic text) and comment wording all have to stay exactly as they are. The existing tests are the check: the collation, edit and rename tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.